A notice's listings carry their own copy of the fields that say where a listing was found: city, query and category, held as three loose strings. They should instead carry the listing type the rest of the project already uses, so a notice stops duplicating it. The SMTP test must build its listing that way too.

Today the notice header declares its own NewListing struct, with title, link, date, price and place followed by flat city, query and category strings. Notice, the message, JSON and HTML builders, and every test fixture fill or read those flat fields. The listing type in base/listing.h groups the search side differently. Its search member holds a city and a pointer, line, to a SearchLine that carries category and query. Keeping a second, parallel struct means converting between the two and keeping their fields in step. So I want Notice to hold Listing directly and the formatters to read search.city, search.line->query and search.line->category.

Because search.line is a pointer, any SearchLine a test points at has to outlive the notice. In this SMTP test I declare a const SearchLine, fixies, with "bia" and "fixie" before the push_back and brace-initialise the search as {"sfbay", fixies}. The headers and both parts of the composed mail should stay exactly as the test already expects them.